The customer report window reads the whole customer list before it shows anything. With a long list, such as every customer, the user waits for all rows first. The window should show the first rows at once and read the rest as they are wanted. The general total must still appear at once, and it must agree with the rows listed even if other workstations change customers meanwhile. The printout must still include every customer.

Today leClientes runs the chosen consultation inside one snapshot and reads every row into ListaClientes::clientes. It takes the total from that result's sum of DEBITO, or for NOTAS VENCIDAS from a separate SUM(p.falta) query in the same snapshot. FrmRelCliente then opens Q_Clientes on that full result, so a long list is read completely before the first screen appears. The total cannot come from summing the rows any more, because the dataset will not have them all when it opens. A separate query on another transaction could disagree with rows read later. So I will give the dataset a way to open while asking an extra query in the snapshot its rows come from, and call it openAsking. A new abreClientes builds the statements and returns the total from that answer. Both it and leClientes share one table of statements per consultation, so the SQL is written once.

Printing cannot read m_lista->clientes any more. montaImpRelCliente will take reports::Rows built from the dataset's CD_CLIENTE, NOME, CPF_CGC, MUNICIPIO and DEBITO, and the empty check moves to Q_Clientes. A PorNome or ComDebito list with nothing to add should probably still show a zero total, so null from SUM needs care. Tests should check that the total and count match the rows read even when another connection inserts and updates before the rest arrive. They should cover a list longer than the first screen and one that fits in it. They should also check that a 1,000-customer report shows its total at once and prints every customer.